Opening a work area as the first station, on a freshly created semaphore file, costs more file calls than it needs. Over a network share each call is a round trip, so opening and closing areas is slow for no reason. The first station should log in with as few calls as the situation allows. Closing an area should not make a separate call to release the table lock. Other stations must still be counted correctly.

Today `login` opens the station's semaphore file and then always runs the same sequence. It tries `changeShare(platform::kModeExclusive)` to learn whether it is alone, reads the record, writes its count and changes the sharing back. When the file is empty and this handle holds the table lock byte, none of that tells anything. Every station already logged in has written its count. No other station can be logging in, because a read-only handle takes the byte shared, and this lock keeps it out. So the empty file was just made, either here or by a station that ended before writing. I add an early path for that case. It applies when `b->file.writable()`, `holdsLock(kLockBase, 1)`, the size call succeeds, and the size is zero. The path zeroes the record, sets the first count to 1 and `stationsAtLogin` to 1. It writes the record, reporting a failure through `semFail` as the normal path does. It then resets the seen, known and view counters and stores the area. If any check fails, including the size call, the existing path still runs.

Separately, `TableLockByte`'s destructor unlocks the byte even while the block is closing. The table's handle closes right after and drops the lock anyway, so I skip the unlock when `closing` is set. I should check that `closing` is set before the lock object is destroyed on every close path.

Tests should count file calls for a first login on a new area. A second station should still take the normal path and read a count of one.